The logging benchmarks do not cover two situations we care about. The first is a prefork server: a master opens the log file and forked workers log through the logger they inherited. That is where keeping each record whole across processes has a cost, and nothing measures the project's logger against plain spdlog there. The second is a floor for the flushed-info case. Its ratio against spdlog does not show how close either side comes to the least a flushed record can cost. Both should be measured so the numbers can be judged.

The benchmark file registers paired cases through tb::addCase. Each pair has a project side built on fileLogger or a similar helper, and an anchor side built on a plain spdlog logger. The pair is reported as a ratio. There is already a forkWith helper for forking while threads log. No case models the prefork pattern, where one master opens the file and several forked workers each write many records through the same inherited open file description. The process tests now claim that workers forked from one master tear no record, so the project logger probably goes to some length to get each record to the file whole. That has a cost, and I want it measured against spdlog doing the same work.

I'll write a preforkRounds(state, logger) helper that takes a spdlog::logger reference, so both sides share it. The project side passes RawLogger() with its console sink turned off, and the anchor passes the plain logger. Each iteration forks four workers. Each worker writes 5000 records, flushes and calls _exit, and the parent waits for all of them. The timed span runs from the first fork to the last exit. The case therefore needs UseRealTime, since CPU time in the parent says nothing, and milliseconds are the sensible unit. If any fork fails I'll report it with SkipWithError after reaping the children that did start, rather than leave zombies. Items processed is iterations times workers times records.

The records should look like a real server's: every level and a spread of lengths. logSized picks the level as i modulo 6 and a length of 20 plus (i*7919) modulo 2000, using a view into a static 2048-byte filler. That gives lengths from 20 to just over 2 KB, scattered rather than ramping. I'll mark it noinline so both sides call identical code. Trace is included, but logSized calls logger.log() rather than a macro, so the compile-time active level does not decide whether its trace records are written. I'm not reusing forkWith, because it is built around threads logging while a fork happens, which is a different question.

For the floor I'll add a standalone benchmark, log_file_info_flushed/write. It opens a file with O_APPEND and repeatedly write(2)s one line of exactly the length logInfo produces. It isn't a pair. It sits as a third side printed beside the existing ratio. The line length must match the real record, timestamp prefix and all. Rather than hard-code it, I'll measure it: sidesAgree() already writes agree-project.log, so I'll read its first line there and store the length plus the newline in a global infoLineLength. The lambda reads that global when it runs, not when it is registered.

The edge case is ordering. If the write benchmark ran before sidesAgree(), infoLineLength would be 0, infoLineLength - 1 would wrap around, and the string constructor would throw std::length_error. I still need to confirm that main calls sidesAgree() before running the benchmarks. I'll also check that the first line of agree-project.log really is an info record from logInfo and not a trace line. That depends on the order in which sidesAgree writes, which needs a look. Short writes in the loop mark the case as errored rather than being ignored.

Other changes are small: the fcntl.h include for open, and string_view for logSized. Log files go under scratch through logFile, so they are cleaned up at exit like the rest. The correctness of untorn records belongs to the fork tests, not here. The benchmark only has to produce comparable timings and must not hang if a child misbehaves.